Lines across the SDK client and IBT sources and tests run wider than we want, and short function bodies sit on one line. This makes side-by-side review awkward. I want everything reflowed to a narrower, consistent column limit, with no change in behaviour or in any message text.

In this header, the opening comment and the concatenation in StampedSample's ToString both run past the narrower width. The same is true throughout the other client and IBT files and their tests. Fixing a few lines by hand would drift again, so I'll tighten the formatter settings and reformat the tree in one pass. That also takes care of one-line function bodies such as Num and Unpaced, multi-statement lambdas, and the test not putting its own header first among the includes. Here, the comment is rewrapped and the return breaks before the "AcquiredTimestamp" segment, at a + operator.

The risk is that the formatter changes meaning. Breaking a + chain or splitting a literal into adjacent pieces must give exactly the same string. The existing ToString expectations pin that down, for example "StampedSample { Sample = 2.5, AcquiredTimestamp = 0 }". The IBT validation cases with their exact texts should also keep passing unchanged, with no test edits beyond the rewrapping.